When paying through the gateway fails, the pay screen's error message is poor. It shows whatever the error text happens to be. If there is none, it shows a bare "Unable to connect to the current gateway (address)". It never says whether the gateway did not answer, could not be reached, or refused. It also never says what to do next. A payment that was sent and got no reply looks like a plain failure, even though the gateway may have taken it. The message should name the gateway, say what went wrong, and say what to do. For the no-answer case it should reassure the user that processing the payment again will not take it twice. It should read the same way as the order screen's messages.

Today gatewayPaid uses error.localizedDescription() when the error is set. Otherwise it uses "Unable to connect to the current gateway" with CommHelper::gateway(). Glueing on the terminal question by hand with "%@ %@" can run two sentences together. The order screen now builds its messages with gatewayFailureAndWhatToDo and thenSaid. That helper tells no answer, not reached, a failed page and a real refusal apart. It names the gateway it is handed, which callers get from gatewayNameFirst, and adds a next step except for a refusal. I can reuse it here instead of writing pay-specific branches.

The pay screen has the address it sent to, not necessarily the configured gateway. So I name it from CommHelper::formatTavloURL(address) and fall back to the raw address. The no-answer hint is payment-specific: the payment keeps its id, so sending it again is the same payment, taken once. The -95 path still offers other terminals, now joined through thenSaid. The WiFi check still comes first.

A test should pin down the following:
- A no-answer error gives "<name> did not answer. It may have taken the payment…".
- A refusal shows the gateway's own text unchanged.
- The terminal offer is joined with correct punctuation when the reason already ends in a full stop.